When a model's formulas fail or its specification is empty, the report does not say which JSON file the disease template came from. Reports should name the model specification file behind each disease, so users can find and fix the right file.

Today the JSON input data manager reads each specification in readSpecification and stores the parsed template in m_templates under its id. After that, the file name is gone. Other code is starting to attach an origin to models and to add details to failures, such as the element of the outcome tree or the formula cells. That code needs a way to ask which file a disease's template came from. I keep a second map, m_sourceFiles, from template id to file name. It is filled next to storeValue in readSpecification, and sourceFile() reads it. I use value() so that an unknown disease gives an empty string and inserts nothing. getDiseaseTemplate behaves differently: it inserts an empty template.

I use a parallel map instead of a field inside JSONDiseaseTemplate, because the template is built from the JSON object alone and knows nothing of files. Edge cases: two files with the same id. insert overwrites, so the last file read wins, which probably matches what storeValue keeps, though that still needs a look. Another edge case: a file that fails JSONSpecificationCheck returns before the insert and so gets no source. reload() probably has to clear m_sourceFiles along with m_templates; that still needs a look. A test should read two files and check that sourceFile returns each file's name for its id, and an empty string for an unknown id.